BMFont::Release and ResourceTexture::Destroy each hand-roll the same release-and-delete of a ref-counted resource. The shared ResourceManager::ReleaseCounted behaves differently: it drops the map entry and deletes the resource even when UnLoad fails. Releasing should behave the same everywhere, and a failed unload should leave the resource registered so it can be released again later.

Today BMFont::Release and ResourceTexture::Destroy each look the resource up by GetName() in their counted map and check that the entry points back at this. If the resource is loaded they call UnLoad and return early if it fails. Only after that do they erase the entry, delete the count and delete this. ResourceManager::ReleaseCounted instead scans the whole map by pointer. It erases the entry and frees the count first, then unloads and deletes the resource whatever UnLoad returns. So a failed unload loses the resource, and its error is only passed back after the object is gone.

I'll move the careful version into ReleaseCounted: a find by name, the pointer check, unload-then-return on failure, and only then erase and delete. I'll add a comment saying the entry is kept on failure. Each caller then becomes a single call that still returns BW_OK when there is no manager. Every other caller of ReleaseCounted also gets this behaviour and probably needs a look. A test should check that a failing UnLoad keeps the map entry and the object, and that a resource whose name maps to a different object is left alone.